The song player decides whether each host block continues or jumps using only position and tempo. It never learns whether the host's transport is looping. Loop wraps should be judged with the host's loop state in mind, so notes around a wrap neither get cut nor get struck twice.

Today hostSpeeds hands the player a range of speeds from 0.0 up to fastestSongTempo / 60 × ticksPerQuarter / sampleRate. The zero lower bound stands for "the host may stand still or run slower than it says". The player's step uses that range to tell a continuation from a relocation. A loop wrap only shows up as a backward move, which the player treats as a relocation. It also cannot separate a short backward or forward locate from a change of speed. Nothing tells it the host is actually looping.

I'll replace the speed range with a timeline description. It keeps the same fastest-speed bound and turns the zero minimum into a flag that the host may stand still, and it carries whether the host loops. The processor then has to read getIsLooping into the transport and pass it to hostTimeline, and use ownTimeline in place of reportedOnly. The SongPlayer class comment needs rewriting too. Tests should read state through sounding() and continuation() instead of active and primed. They should also pin down that a wrap while looping is handled as one, and that continuations at any allowed speed still hold.